Every cell the tile pen paints while dragging becomes its own undo step. A single drag therefore takes dozens of Ctrl+Z presses to reverse. A fast drag can also skip cells. The cell-edit history is kept apart from the project's other undoable changes, such as the grout colour, so steps do not interleave correctly. Edits can also slip in while a long operation holds the project.

What is wanted: one pen drag undoes as one step, and cell edits share the project's single undo history. Edits are refused, changing nothing, while the project is busy.

Today CellEditing owns its own QUndoStack (stack_). Each edit() calls forgetReplacedMosaic, pushes a CellEditCommand and calls remember() to record the mosaic fingerprint. The Edit menu actions are wired to that private stack. Because of this, undo steps pushed elsewhere in the project, such as the grout colour, live in a different history. Cell edits are also not gated: undo() checks commands.busy(), but edit() does not.

I'll drop stack_ and make stack() return ctx_.document.undoStack(), so everything shares one history. A push from elsewhere changes the mosaic too, so remember() must track every index change. That means connecting to indexChanged, not only calling it after my own pushes.

For grouping, I considered a QUndoStack macro. But a macro left open while a long operation starts is awkward. Instead I'll use a stroke id. beginStroke assigns stroke_ = ++lastStroke_, endStroke resets it to 0, and the id is passed to CellEditCommand. The command can then merge with the previous command that has the same nonzero id, so lastStroke_ keeps consecutive strokes distinct. Inside a stroke I must skip forgetReplacedMosaic, because the cells already differ from the last step by the stroke's own edits and would otherwise look replaced. beginStroke does that check once instead.

edit() becomes bool and runs inside ctx_.commands.change. It returns false while busy, and validation errors still throw CorvaneError before the push.

The pen window needs to call beginStroke on press and endStroke on release, and step along a fast drag. The overview window follows indexChanged. Tests should pin four things: one drag over several cells undoes in one step; two separate drags give two steps; an edit while busy returns false and leaves the stack unchanged; and a grout change interleaved with cell edits undoes in order.